Replies on the control socket can still be split into forged lines. The cause is U+0085, U+2028 or U+2029 in a request: these are not control bytes, yet a client that splits text at Unicode line breaks, such as Python's str.splitlines(), ends a line at each of them. Unknown field names and live SDR settings that a refusal echoes back should be ASCII, and anything else should be refused without being echoed. WAV paths should refuse those three characters but keep accepting any other UTF-8, including accented names.

Today this header has `has_control_byte`, which catches bytes below 0x20 and DEL. Anything above ASCII passes it. Refusals such as "Unknown audio channel field: " followed by the key echo text straight back to the client, and so do STATUS lines that quote a WAV path. A key or path holding E2 80 A8 therefore reaches the reply intact, and a splitlines reader sees a second line, e.g. "OK FORGED=1". I add two checks. `has_unicode_line_break` scans for C2 85, and for E2 80 followed by A8 or A9. `is_printable_ascii` accepts only 0x20..0x7E. Field names and live setting words are ASCII by nature, so the strict rule fits them. A refusal there names nothing, and a test name like "café" becomes unnamed. Paths are real file names in any language, so there I reject only the three break characters.

The scan must read exact sequences and not stray bytes. Å (C3 85), U+2027, U+2030 and the ellipsis E2 80 A6 all share bytes with a break and must pass. A path cut off at E2 80 must not read past its end; the `i + 2 < size` guard covers this. The tests should pin down these near misses, the truncated tail, each break in keys, WAV paths, sink and socket, and that a blank is still echoed.